With read-ahead on, the cursor starts its fetching thread as soon as it is built. From then on the caller cannot safely use the connection for anything else, such as querying the table's description, before reading the first block. The caller should be able to use the connection freely until the first block is requested.

Right now the constructor binds the column arrays. When `ahead` is set, it creates the `ReadAhead` state, fills `free_sets`, and immediately launches the thread running `read_ahead_loop()`. If the thread cannot be created, it resets `reader_` so the caller fetches into set 0. Because the loop calls the driver at once, any other statement the caller runs on the same connection between construction and the first `next_block()` overlaps with the fetch. That is exactly when a caller wants to look up the table's description. I'll keep the constructor setting up the `ReadAhead` state, but move the thread launch, with its `system_error` fallback, into `next_block()`. There I start the thread only when `reader_` exists and its thread is not yet joinable.

Some edge cases follow from this. A cursor destroyed before any block was read has a reader but no thread, so the destructor must check `joinable()` before setting `stop` and joining. If thread creation fails inside `next_block()`, resetting `reader_` there falls straight into the caller-fetches path for that same block. The class comment needs updating to say the thread starts at the first block. It should also say that from then until the cursor is gone, the caller uses no other statement of the connection. A test should run another statement on the connection after constructing a read-ahead cursor and before the first block, then check the rows still come out right. It should also construct and destroy a read-ahead cursor without reading and confirm it neither hangs nor crashes.